Reading a chart text over the current one, as an undo or a reload does, throws away every element and the cell index rows and then builds them all again from nothing. It also gathers the number keys into a temporary list the size of the whole chart. For large charts this makes undo and reload slow and heavy on allocation. Reloading a chart should reuse what the previous chart already set up, and afterwards it should not hold on to much more memory than the new chart needs.

Today LoadFromText calls Clear, counts the element lines ahead of time, and reserves room for that many. Every AddItem then calls CreateSFCItem. While a batch is open, SetNumberKey pushes every (key, item) pair into m_batchedNumbers. EndNumberBatch hands that vector to m_byNumber.PutAll and swaps it away. So a reload frees each element and each cell row, allocates them again, and builds a second chart-sized vector only to discard it.

I want a variant of RemoveAll that keeps the elements aside, sorted by SFCItemClass, so that AddItem hands them out again in order. Each element resets itself through a Recycle override. A note that owns a comment box refuses to be recycled, and a note given a parent still gets a new one, because it needs its own box. The cell index keeps its emptied rows and swaps them back in as rows are made. ReleaseKeptRoom deletes whatever is left unused. FitRoom gives back capacity that grew more than a quarter past the size.

For the batch I can drop the side vector entirely. BeginNumberBatch records m_batchFrom. EndNumberBatch walks m_items from that index and returns a null pair for any element without type bits 0x0005. It also clamps m_batchFrom against the list size, and it returns early when no batch is open. RemoveAll has to reset m_batchFrom.

Tests should check several things. A reload gives the same ids, numbers, number keys and cell lookups as a fresh load. Notes that keep a box or take a parent are never reused. A smaller chart read after a larger one leaves no stale elements behind.